Test helpers build mouse events twice. A general mouse event builder sits with the test recording utilities. The fake platform has its own private button-event builder and hand-built motion events. These can drift apart. Tests should have one shared way to make mouse events, kept with the fake platform that pushes them.

Right now this file defines mouse_event. It zeroes an SDL_Event and fills either the motion fields or the button fields, depending on whether the type is SDL_MOUSEMOTION, and the record_* helpers' header declares it. Meanwhile the fake platform keeps its own anonymous-namespace mouse_button_event, which only fills button fields. Its push_mouse_motion builds a motion event inline. That is the same logic in three places. I could make the fake platform call into this file, but then the platform double would depend on the recording helpers. Event construction belongs with the code that pushes events.

So I am moving mouse_event into the fake platform source and declaring it in its header. There the comment will explain that `button` is the held-button mask for motion and the button number otherwise. I am deleting it here and dropping the declaration from this file's header. push_mouse_down, push_mouse_up and push_mouse_motion should all go through it, with motion passing 0 for state. Any test that called mouse_event through the old header probably needs to include the fake platform header instead, which still needs a look. Tests should pin that motion events carry the state mask and coordinates, and that button events carry the button number and pressed or released state.